The CLI `analyse --check` path does its own convergence check. It prepares a second plan at double segment density, runs it after the main run, compares the two results and builds the human-readable convergence report text line by line. Other front ends that want the same check would have to copy all of this, and the report wording and the pass/fail thresholds could then drift apart. The check should be shared workflow behaviour, so the CLI only asks for it and prints the result. The table output, the JSON output and the error handling should stay exactly as they are now.

Today RunAnalyse keeps two TAnalysisPlan values, plan and densePlan. It calls PrepareAnalysis for the main plan and, when options.check is set, again with DenseOptions(options.analysis). It runs the main plan with RunAnalysis. If that succeeds and the check is on, it runs the dense plan with the same TRunControl, returns kExitRefused with the dense message if that run fails, and otherwise calls CompareConvergence to fill an optional TConvergence. WriteCheckTable then writes the translated strings itself: a header with the dense segment count, the Z line using a local impedance formatter, the gain line, the AGT line with an em dash for missing values, and a converged or not-converged verdict that states the 5 % and 0.3 dB limits.

The trouble is that the whole idea of "analyse, then re-analyse at twice the density and compare" lives inside the CLI. So does the wording of the report. None of it depends on the command line. Any other caller that wants the check would have to copy the prepare/run/compare sequence and the Tr strings, and the two copies could drift.

I'm moving the logic into workflow, in a Convergence header next to Band, Figures and SweepRunner. PrepareChecked takes the model, the analysis options and a bool saying whether to check, and fills one TCheckedPlan or sets an error string. RunChecked returns a TCheckedOutcome holding the main outcome and an optional convergence. ConvergenceLines turns a TConvergence into the report lines. I considered keeping two calls in the CLI and only sharing CompareConvergence. I rejected that because the ordering, the reuse of the run control and the early stop are the parts most likely to be reproduced wrongly. I'm also keeping the lines as plain strings, not writing to a stream, so callers without an ostream can use them too.

The CLI keeps only the layout. It writes a blank line, then the lines, indenting every line after the first by two spaces, which matches today's output. The Tr context string "Cli" probably has to change, or be kept, inside the workflow code. That needs a look so the existing translations still resolve. RunAnalyse binds outcome and convergence as references into checked, and checked lives to the end of the function, so they stay valid.

The awkward edge case is a failed dense run. Today that prints the dense message and returns kExitRefused. Now the CLI only tests outcome.status, so RunChecked has to fold a dense failure into the returned outcome: a status other than Done and the dense message. Otherwise the CLI would quietly print results with no convergence block. With the check off, no dense plan should be prepared or run, and convergence should stay empty. An interruption through control.cancel must stop both runs.

Tests should pin down a few things. The table text with --check must be byte-identical, including the em dash for a missing AGT and both verdict sentences. The JSON must still carry the convergence data. A dense failure must still return kExitRefused with its message. And when --check is absent, no dense plan is prepared or run and convergence is empty.